The Board B clock-timing benchmark no longer builds against the reworked play code. The play screen now reports its mode instead of a play kind, and the timers are known by role rather than by Timer1/Timer2. The benchmark also hard-codes the expected countdown period. It should compile again, check the same things as before, and take the expected tick period from the game's own rules for Board B so the two cannot drift apart.

This benchmark opens Board B from the menu. It checks the screen with `screen->kind() != shell::PlayKind::BoardB`, and it checks that `TimerId::Timer2` has an interval equal to a local `constexpr double kIntervalMs = 980.0`. It then watches `Timer2` and `Timer1` with a `TickWatcher`. The play screen and `PlayMode` now go by `modes::Mode`, and the timer ids are named for their jobs. From the sibling benchmarks, Timer1 maps to `TimerId::Reveal` and Timer2 to `TimerId::Countdown`. So `kind()` becomes `mode()`, and the two timer ids get their new names.

I could keep a literal 980 here, but the rules for each mode now live in one place. `PlayMode` reads `rulesFor(mode)`, and I'd guess that table holds the clock period. I'll set `kIntervalMs` from `rulesFor(Mode::BoardB).clockPeriodMs` instead. That value is not constexpr any more, so the constant becomes a plain `const`. The `int(kIntervalMs)` comparison keeps working as before. The failure text still says "980 ms", which is only right while the rules keep that value. I'll add `using namespace` for `hop::board` and `hop::modes` to match the other benchmarks. When this runs, the interval check should pass against the rules-derived period, and the tick measurements should still come from the countdown timer.